When `zerimo sync` cannot reach the back office, the login failure message gives no cause, so the person at the till cannot tell a wrong address from a bad password. The message should name the reason, for example an unresolvable host name (DNS), after the login's own text, and the command should exit with a failure code.

Today a failed back-office login during `zerimo sync` ends with the text "Вход в бэк-офис не удался (нужны сохраненные login и pass)" and nothing more. That points at the stored credentials even when the real trouble is the network, such as a develop_url whose host cannot be resolved. The transport layer probably already knows why the request failed. I want that reason appended after a colon, in the same Russian phrasing as the rest of the output, for example `имя сервера "<host>" не найдено (DNS)`. I still need to check where the sync path drops it.

The test I am adding is headless. It configures sqlite, sets a develop_url on a `.invalid` host that can never resolve, and sets a login. It then runs `sync` and checks for exit code 1 and for the full combined text on stderr. Pinning the whole string guards both the login's own wording and the order of the cause after it. A `.invalid` name keeps the test off the real network.